The screenshot showcase in the skin engine test program has no way to show the skinned menu. I want a "menu" mode that opens a form's first drop-down the way a click on the bar does, so the screenshot script can capture it. It should show the same menu the menu-bar tests already build, not a separate one that drifts from it.

Today the test main menu lives inside the MenuForm struct in the menu-bar tests. There the constructor builds File (Open with Ctrl+O, a line, Checked, Exit), a disabled Edit with Undo, View (Zoom with an In submenu, and Status) and Help. Its add helper creates each item owned by the form, sets the caption, attaches it to the parent and records each click in clicks. The showcase entry can't reach any of that, so a "menu" mode would have to copy the whole menu. I'll move it into a TestMenu class in the shared test support, next to makePlainForm and skinObject. It takes the form, keeps it as form_ so add can own the items, and attaches the finished menu with SetMenu.

MenuForm then holds a TestMenu, aliases clicks to the menu's vector, and gains operator-> so tests write f->file and f->menu. The header needs the TestMenu declaration, and the skin pictures stay in MenuForm. The showcase creates a TestMenu only in menu mode, then opens button 0 through WM_SKINOPENMENU. The existing menu-bar tests should keep passing with only f.menu and f.file becoming f->menu and f->file, which shows the move kept the same menu and click behaviour.